The undo history grows more than it should. When a step inserts a field and then edits it, for example by giving it a name, the history also keeps a snapshot of that new field's state. That snapshot can never be used, because undoing the step removes the field entirely. Over a long session on a large form, each step should cost only a few history records, however large the form is.

Today `ChangeHistory::NoteState` records a State change for an item unless there is no open mark or the item's `recordedIn` already equals the current mark's id. An item inserted under the current mark fails both tests, so the first edit after the insert, such as `SetItemText` on the new field, stores a state snapshot next to the insert record. When the mark is reversed, the insert is undone and the item goes whole, so that snapshot is dead weight. I'll add a third early return when `item.insertedIn` equals the current mark's id. I could instead set `recordedIn` at insert time, but `recordedIn` means "state already saved" and may be relied on elsewhere (probably when restoring), so overloading it seems riskier. The check must stay limited to the current mark. An item inserted under an earlier mark and edited now still needs its state saved, because reversing this mark must not remove it.

To test this, the history needs a way to report how many changes it holds. I'll add a const counter that sums `changes.size()` over both `open_` and `steps_`. The test loads a form with 20000 fields and runs 1000 marked steps. Even steps set a property on an existing field; odd steps insert a field and name it. Each step should then hold exactly two changes: the outline's flags, plus either the edited field's state or the insert. The test expects 2000 in total and then closes the outline.